The command-line runner drives the interpreter on its own. It has its own pause handling, its own statement counting around quiet pause points, its own input cancelling and its own large-stack thread with signal juggling. The workbench runs the same programs through the debugger core. The two paths can drift apart in run states, pauses, input cancelling and console wrapping, and any fix has to be made twice. The terminal runner should run programs through the same core as the workbench. Its outputs, the --trace and --vcd files, --expect, the statement limits and the pause behaviour (including --continue) should stay as they are.

Today TerminalHost derives from the interpreter's Host and does everything itself. In pause_point it adds the pause points the interpreter passed quietly (quiet_granted_ minus quiet_pause_points_left()) to statements_. It then checks signals and runs statement_check when the count reaches next_check_. On a stop or step request it either throws RunEnded with RunEnd::Stopped and the line, or, with resume_pauses, sets the state back to running. request_line_input and request_key_input read the answer, echo it when stdin is not a terminal, and on end of input or Ctrl+C store rsStopRequest and return "0". main sets rsRunning, blocks signals, and runs run_program inside run_with_large_stack itself. All of this duplicates what the debugger core already owns, in a second form.

The cause is structural. The terminal sits beside the core instead of under it. I want TerminalHost to become the core's Board, RunHost and ViewPort at once, and I want main to build a Debugger over that one object, attach it, turn recording off, load the program through the core and call core->run(). I could instead keep the Host interface and copy the core's newer behaviour into it. That is the drift I want to end. I could also run the pass on a separate thread the way the workbench does. But nobody can give commands while a terminal run is going, so the pass runs on the main thread. start_pass can just run it. wait_resume and wait_answered can read and decide in place. The set_resume, reset_resume, set_answered, reset_answered, wake_sleep and wait_until calls can do nothing.

The core lacks two things the terminal needs, so RunHost gains them with harmless defaults. at_statement is called at every pause point before the core looks at the run state. There the host counts statements, checks signals and the statement limit, and may throw RunEnded. It returns how many pause points may pass quietly, and the core grants the smaller of that and QUIET_PAUSE_POINTS. This way the limit check still lands on the exact statement. pass_thread_started runs first on the thread that runs the statements, inside the large stack. That is where the terminal unblocks its signals, which main used to do by hand. The quiet_granted_ bookkeeping goes away, because the interpreter's statement_count() counts the quiet ones.

Input moves to the view's side. request_line_input and request_key_input become plain read_line and read_key. read_line returns false when input has ended. read_key returns -1 at end of input or on Ctrl+C. post_notice, on the line and key input notices, reads the answer into answer_ and remembers whether a key was wanted in key_wanted_. take_input_text then hands answer_ over. When there is no answer, cancel_input sets answer_ to "0" and calls core_->input_cancelled(), so the core decides on the pause. The echo for non-terminal input and the clearing of rx_bit_ now happen outside the readers. I need to keep them in the notice handling so the console output stays byte for byte the same.

Smaller pieces. The wrap width should come from ConsoleModel::WRAP_WIDTH instead of a local copy of the same number. show_current_line returns a bool. The editor and grid calls (show_variables, clear_variables, save_program, load_program, show_error, select_lines) become no-ops, and save_program reports success. main starts from rsReset so the core's normal start path applies. A pause still ends the run, or goes on at once with --continue, now through the core's pause handling. The delay becomes sleep with a cut-short check, and with --no-delay it has to keep advancing board time without waiting.

Tests should pin down several things. Output and --expect results must be unchanged, including wrapping at the width. A statement limit must stop on exactly the same statement even across quiet stretches. Ending input during a line or key request must give "0" and then a stop, or continue with --continue. The echo of piped answers must be unchanged. SIGINT during a DELAY must still end the run promptly with the right stopped line.